In the single-line field dialog, the minimum-length edit only follows the check kind when the user picks an entry in the combo box. When the kind changes any other way, such as being set from code while a field loads, the edit's visibility goes stale, and a cleared, now-hidden edit stays empty instead of falling back to 0. Separately, a multi-line field's default value containing line breaks should come through an unchanged edit intact.

TfrmEinzField hooks cboCheckTypeSelect to QComboBox::activated. That signal fires only on user interaction, so a programmatic setCurrentIndex never reaches the handler. Loading a field or restoring a kind therefore leaves edtMindestLaenge and its label showing the wrong state. Calling the handler manually after each setCurrentIndex would only move the problem to every call site. I switch the connection to currentIndexChanged so that every index change runs the same handler. The constructor's explicit cboCheckTypeSelect call still covers the initial state, because no index change happens there. Whatever cboCheckTypeSelect does when it hides the edit, probably putting "0" back into an empty edit, now also runs on these paths. I still need to check that it has no side effects that are wrong to trigger during loading.

The existing kind test gets a new sequence. Choosing index 3 must make the edit visible. After the edit is cleared, switching to index 1 must hide it and leave the text "0". The test sets the index from code, so it also pins down that a non-user change is handled. I also change the multi-line field's default value in the no-changes test to "first line\r\nsecond line", so that line breaks, including the CRLF form, must survive an unchanged round-trip. That probably depends on how the memo dialog loads and stores text, which still needs a look.